Folder creation and the "is this a real folder" check both accept a symbolic link that points to a directory as if it were a real folder. This happens whenever the path ends in a slash, and every intermediate component built while creating nested folders does. Symlinked components should be rejected with the usual "not a folder" error, while plain directories keep working as before.

POSIX path resolution follows a symlink when the path has a trailing slash, even under lstat. isRealDir passes its argument straight to lstat, so "link/" reports the target's directory mode. makeFolders is worse: it appends "/" to each component before calling lstat, and when lstat succeeds with S_ISDIR it just continues, so a symlinked component is never questioned. My fix for isRealDir is to take the path by value and strip trailing slashes before lstat. I keep at least one character so "/" still refers to the root and does not become an empty string.

In makeFolders I build each component without the closing slash and call lstat on that. mkdir runs only when lstat fails, with EEXIST tolerated, and then every component, new or existing, goes through the "not a folder" check that follows. I append "/" only after that check passes. This drops the early continue, which skipped that check. Tests should cover: a symlinked intermediate directory makes makeFolders fail with "not a folder", isRealDir is false for a symlink with a trailing slash, true for a real directory with one, and true for "/".